In an R12 DXF drawing, the host cannot hold a lightweight polyline. The plug-in builds its marker block as a new block holding a 200-vertex polyline with LNKHOLD xdata. Appending that polyline to an R12 block fails with eIncompatibleRelease, so the saved block comes out empty. The marker data is simply lost for anyone working in R12 files.

R12 drawings should store the polyline the way R12 can: as a classic polyline, with its vertices, widths, bulges, closed flag and xdata intact. The host should read it back as the same lightweight polyline and let it be edited, undone and saved again.

Today the R12 save test fixes the refusal as intended behaviour. addMarkerBlock succeeds but adds only the block. ezdxf then reports "$LNKHOLD$" as an empty list. Appending a fresh AcDbPolyline to that block returns Acad::eIncompatibleRelease. The modern path already writes an LWPOLYLINE, but R12 has no such record. The polyline has to become a POLYLINE entity followed by VERTEX records and a SEQEND.

The alternative the code suggests is to keep refusing and let callers fall back. But the plug-in's whole point is the xdata-bearing marker, and R12 can hold it perfectly well. So the polyline should be translated rather than dropped.

I want translation only at the storage boundary, so that client code still sees an AcDbPolyline. When materializing a non-modern POLYLINE, I gather it and its followers and turn them into lightweight tags. If that works, the object becomes an AcDbPolyline with a flag marking that its records are classic. On write-back, that flag routes the tags through a converter that erases the old followers and emits new VERTEX and SEQEND records. When nothing changed, the object must not be rewritten, so open-for-write followed by close leaves the file bytes identical.

The enumeration of block entities has to change too. VERTEX, ATTRIB and SEQEND records belong to the entity before them. Otherwise entityOfType and friends would see vertices as separate entities.

There are edge cases to watch. A POLYLINE that the lightweight form cannot hold, such as a 3D one or a mesh, must stay whatever it was before; the reader returns nullopt for those. Erased polylines need their followers remembered, so unerase restores the whole group. Aborted transactions must roll back the vertex records through the undo log. Xdata must survive the round trip, including non-ASCII strings like "Größe" and backslash paths.

The test should pin down several things:
- ezdxf audits the R12 file cleanly and reports a POLYLINE with 200 points, closed false, and the last point at 199,0.5.
- Vertex 1, as ezdxf reports it, is [1.0, 0.5, 0.0, 0.0, 0.0], and the LNKHOLD xdata matches.
- The host rereads the polyline as an LWPOLYLINE with the same count, point, bulge, widths and xdata. A small describePolyline helper keeps that check readable.
- Open-and-close leaves the saved bytes unchanged.
- An aborted addVertexAt leaves the description unchanged.
- A real edit — inserting (-2.5, 4) with bulge 0.5 and widths 0.25/0.75 at index 1, then closing — shows up in ezdxf as 201 points, closed, with vertex1 [-2.5, 4.0, 0.25, 0.75, 0.5]. A third read sees the same values.

Since vertex1 now appears in the shared ezdxf report, I'll factor the common vertex-and-xdata tail into kMarkerVertexAndXdata. The modern test then expects it too.